When a report is exported to a workbook on a desktop that has no spreadsheet program, the open request fails silently. The user is left with no idea whether the file was written or where it went. A failed open should instead tell the user, in a plain information message, where the workbook was saved. Separately, the report grid's row height should follow the grid font's real line height, so rows are not sized too small.

At present `excelClick` asks the presenter to open the written file and returns, ignoring whether the open worked. I'm adding the grid export's fallback to it: if `presenter().openUrl` reports failure, show an Information box. Its text and title come from a `MESSAGE_WORKBOOKNOTOPENED` entry through `ShowMessage`, and the text is followed by the path in native separators, since a user copying it into a file manager expects that form. That message key probably still needs adding to the message table, and I need to confirm `QDir` is available here. Keeping the wording in the message table rather than a literal string matches how the rest of the form reports outcomes.

For the grid, the vertical header currently uses `fontMetrics().height() + 8`. I'm switching to the shared `lineHeight` helper on the grid's font, so this form sizes rows the same way as others that use the helper.

A test should use a presenter whose open call fails. It should check that one Information message appears, naming the file's native path. When the open succeeds, it should check that no message appears.